On the CAN bus page, the ID entry fields and the transmit/receive group boxes stretch to fill the window when it is widened. The fields end up oversized and the "29 Bit Address" checkboxes drift away from them. The layout should keep a compact, consistent width and leave extra space empty.

Today each IdRow's QLineEdit gets only a minimum width of 90, so the grid hands it any spare horizontal space. The transmit and receive group boxes sit in the groups QHBoxLayout with nothing to absorb extra width, so they grow too. The problem is that the layout has nowhere else to put the slack. Raising the minimum would not help. I am giving each field a fixed width of 110 so every ID box is the same size. I am also setting a stretch on column 4 of transmitGrid, receiveGrid and connectionGrid, so each grid has an empty trailing column that soaks up extra width.

The groups layout also gets a trailing stretch, so the two boxes stay their natural size and sit on the left. This matches what the miscellaneous page is doing with fixed widths and trailing column stretches. I need to check that 110 is wide enough for a full 29-bit hex ID in the current font. I also need to confirm that column 4 is beyond every column the grids actually use, or the stretch will land on a real widget. A check should confirm that widening the window leaves the field widths unchanged.